The autopilot has two related problems on the real-map campaign. First, when it has no target it always sweeps north and south of the first theatre's home anchorage. A boat moored at a later leg's tender, Marianas or Oahu, sails thousands of kilometres back instead of hunting that leg's convoy lane. Second, if an enemy strike destroys a transit leg's home tender, the helm heads for the nearest living tender an ocean away. The leg only ends by mooring at its own tender, so the boat never completes it. Both should follow the active leg.

Right now searchWaypoint builds its triangle-wave sweep around a fixed constant, kSweepCentre, near the first home anchorage. It uses an east weave of kSweepEastM and a north–south reach of kSweepNorthM. The constant ignores LegIndex entirely. The simplest fix is to centre the sweep on ActiveLeg()'s LaneLon and LaneLat and drop the constant. I'm keeping the weave, the amplitudes and the period unchanged, so only the anchor point moves. The comment should say the first leg's lane lies off the home anchorage. The flat-world Lissajous loop keeps its own centre.

transitBase returns the home tender only while BaseAliveIdx holds, and otherwise falls back to livingTender. The leg ends by mooring at the home tender, whether it is wrecked or not. So the liveness check is the wrong guard. It should only confirm that baseIndex found the name, meaning home >= 0. The living-tender fallback stays for the case where the table lacks the entry. I still need to check that mooring and transit-completion logic accept a dead base. The test will show whether they do.

For tests, the search test should loop over several legs and sample times across the wave period. For each, it should assert the waypoint stays within just over 6 km of that leg's lane. For the transit, I'll start a boat 5 km west of TENDER WESTPAC on leg 1 and mark that base dead. Then I'll step the autopilot for a quarter hour and expect three things: LegIndex becomes 2, exactly one "MOORED — LEG MARIANAS" transit event, and the boat ending within 1200 m of the tender. The transit test's fixture may need enemyUnit, so I'm moving it up to the header next to enemyCleared.